Sync against the Postgres server hides too much when something goes wrong. A failed login comes back only as "no account" or "could not determine", so the user cannot tell a wrong password from a missing database or a server that refuses the connection. A downloaded audio file that arrives damaged drops its whole record, so metadata is lost along with the audio. An upload can announce one size and then send a different number of bytes if the file changes mid-upload. The settings screen cannot tell how well the connection is protected. Nor can the app ask which records in a zone have audio stored.

Today `accountStatus` opens its own connection when there is none or it is broken. It calls `tryLogin` and folds the outcome into an `AccountStatus`. A refusal of any kind becomes `noAccount`, and an unreachable server becomes `couldNotDetermine`. That loses the reason. A wrong password, a database that does not exist, a closed port and a certificate libpq rejects all come back as one of two values. I want the check to go through the same `connection()` path the other calls take, so a failed login surfaces as the `CloudError` that path raises, with its own code. The test should then expect `passwordRefused` for wrong or missing passwords and unknown roles, `databaseNotFound` for a missing database, `connectionRefused` for a closed port and `networkUnavailable` for an untrusted certificate. A role without rights and a database without the schema should still map to `restricted`. The privilege query stays inside the try, so its failure still gives `couldNotDetermine`.

Next to that I'll add a query for the connection's protection that takes the mutex. It answers `unknown` when there is no live connection and otherwise asks the connection for its `security()`. It must not open a connection itself. It only reports on the one already in use.

The download path in `fetchZoneChanges` writes chunks straight into a temporary file. It never checks that the total matches what the uploader announced. On any non-fatal error it removes the file, resets the record and stores the error. So a damaged asset costs the record's fields too. The same file-writing logic exists in the SQLite backend, so I'll move it into a shared helper built from the directory, the extension and the expected size. The query will fetch `a.size` alongside the extension. The helper takes chunks with `append` and returns the finished path from `finish`. It probably owns cleanup of the partial file too, which needs a check. On errors I'll split the cases. `assetDamaged` keeps the record and puts the error in a new `assetError` field on `FetchedRecord`, so the fields still apply and the audio can be fetched again. Every other error is rethrown. `FetchedRecord` initialisers in both backends grow a fourth `std::nullopt`.

`failsTheRequest` gains `assetNotStored`, so that code aborts the whole request rather than being treated as a per-record problem. I expect the download helper raises it when chunks are missing. That is worth confirming when I write the helper.

On the upload side, `saveOne` inserts `file.size()` into the assets row and then streams whatever `read` returns. If the file grows or shrinks in between, the stored size lies, and the new size check on download would reject a file that was never really damaged. I'll read the size once, use that value for the row, count the bytes sent, and treat a mismatch at end of file like a read error. Since this runs inside the transaction, the rows roll back. The SQLite `writeAsset` gets the identical guard.

Finally, a query that returns the set of asset names stored for the current user in a zone, also under the mutex and through `connection()`. It lets the caller compare what the server holds with what it expects. Tests should pin the login error codes above. They should also show that a truncated download keeps the record with an `assetError`, and that an asset whose announced size differs from what was stored is rejected rather than silently installed.